The blackboard's text editor has no undo coverage that mirrors what a person does. Someone who types a few words and presses Command-Z should get back the last typed word, one word per press. Command-Shift-Z should redo it. Without a test pinning this down, word-by-word undo can break unnoticed.

The blackboard fixture already drives the editor through `board()`. Its tests set the editor's string directly and check styles, colours and centring. None of them go through a real keyboard with undo. Other suites are picking up pointer-and-key tests for text fields, the hosts text view and the date picker, so the blackboard editor should get one too. The likeliest regression is undo that groups a whole burst of typing into one step, or that works one character at a time, instead of by words. I'd rather exercise the real event path than call an undo method on the editor, because the bug a person hits is in how keystrokes are coalesced into undo groups.

The test brings the editor window to the front and clicks in the editor's centre so it takes focus. It types "back at ten" and presses Command-Z twice. It expects "back at " and then "back ". Each step drops one word and keeps the space before it, which pins down where the word boundary falls. A final Command-Shift-Z should restore "back at ", so redo follows the same grouping. Whether the text system already groups undo this way still needs a look when the test runs.